Installing the connector reads whatever sits at the settings path into memory. An absurdly large file there gets read in full before anything else happens. Install should refuse a settings file that is too large, report it as a write failure for that path, and leave the file untouched.

The test for things that are not a settings file already covers a symlink at the settings path to a path whose parent component is a plain file, which is refused with ENOTDIR and without blocking. A huge regular file gets no such treatment. Install probably slurps it whole before parsing and merging our entries. I want a size ceiling on ClaudeConnector, exposed as a public maxSettingsBytes so tests can build an input just over it. Overflow should come back as Failure::writeFailed with the settings path and the message "larger than 8 MiB", the same failure shape the other refusals use, so callers need no new case.

The check has to run before anything is written. That means no backup file beside the original and no rewrite. The test writes a file of maxSettingsBytes 'a' characters wrapped in a small JSON object. That is a few bytes over the limit and still valid JSON, so the refusal can only come from the size and not from a parse error. The test then checks that the contents are unchanged and that beside() does not exist. The boundary question is whether a file of exactly maxSettingsBytes is accepted. I'd make the comparison strictly greater-than and should check the read path too, probably bounding the read itself rather than trusting a stat that could change underneath.